A played (scripted) descriptor can push fields outside their slider ranges or set an effect code that is not one of the effects. Those values then reach the renderer and stored blocks. Played values should always end within range, and an unknown effect should leave the effect as it was. Separately, when the descriptor is incomplete and its last get failed, today the read still applies partial values over the defaults. In that case the failure should be the read's status and nothing read should be applied.

Today ReadDescriptorKeys walks the keys and converts each gotten value straight into the ParameterSet. Nothing bounds the result, so a huge percentage, a negative point count or an unknown enumerated effect code passes through. I'll snapshot the parameters before reading. After the loop I'll clamp every SliderTable field with ClampToSlider and restore the earlier EffectType when FindEffectType returns null. Doing this once at the end covers every key. It also clamps after the key's own conversion, so a numP of 65 542 clamps its truncated low 16 bits (6), not the raw number.

The outcome gets a lastGetStatus, overwritten on each GetValue. In the incomplete branch, ReadPlayedDescriptor returns it as the status. A failing final get then makes the read fail, and nothing played is applied. I still need to check that the caller discards the parameters on a nonzero status. Tests should split the failing-sflB case from the type-mismatch case: with sflB failing, the stored parameters should stand. Tests should also check that out-of-range values land within bounds, that an unknown effect reverts, and that an in-range Intensity of 12 survives.